The call in CheckIntegrity that reports stored-value findings to the info center is wrapped in a way that doesn't match the project's usual formatting. The ternary is split across lines and hangs far to the right. It should be reformatted to the house style with no change in behaviour, so the code stays readable and formatter runs stay clean.

In CheckIntegrity, each finding from lnstore::CheckStoredValues becomes an info-center entry through velk::InfoCenter::instance().addEntry. The call passes kCheckCategory, the finding's title and text, 0, and a severity that is Error when finding.error is set and Notice otherwise. Today the arguments are aligned under the opening parenthesis, which forces the severity ternary onto two lines and pushes its second branch far out. This is probably what the formatter's column limit produced for this alignment style. I will break right after the opening parenthesis instead and indent the arguments one continuation level. That lets the whole ternary fit on one line, which matches the usual wrapping for long calls.

Nothing semantic moves. The argument order, the 0, the condition on finding.error and both severity values all stay as they are, and no other code needs to follow. The existing checks of CheckIntegrity's reported entries should keep passing unchanged. The useful thing to confirm is that a formatter run over the file leaves this call as it now reads.